The menus report the wrong states. When a menu is opened from the menu bar, the commands such as Cut, Copy and the style check marks follow the menu bar rather than the text the user was editing. So they appear greyed out or unchecked. Closing a menu with Esc or a click elsewhere leaves the keyboard with the menu bar: letters no longer type, and the next Esc goes astray.

Binary Word files should be read through the Word converters, not loaded as they are. Leaving full screen should not overwrite the window's saved normal bounds.

Today updateStandardCommands derives every enabled and checked state from QApplication::focusWidget(). Once the menu bar or a popup menu takes the keyboard, that widget is no longer a text control, so standardState sees nothing editable and the menu shows wrong states at exactly the moment the user reads it. My plan is to remember the last widget with focus that is neither a QMenuBar nor a QMenu, and to ask about it instead whenever the focus sits in the menu system. The same applies when no widget has focus but a popup is active.

I hold it in a QPointer because the widget can be destroyed while it is remembered. Only fixing the states when the focus changes would not be enough, because the clipboard can change and commands run while the menus exist. So I also refresh on each menu's aboutToShow, and after runCommand, since a style or alignment change is no selection change.

For the keyboard, Qt hands focus to the menu bar only after the menu has gone. That means the fix must run a turn later, from a zero-delay timer on aboutToHide. It must do nothing if another popup is active, as when the user moves between menus, or if the menu bar does not hold focus, as when a command already moved it. The target is the remembered widget when it still lives in this window, otherwise RichEdit1.

Two more needs go through this class. First, a way to maximize when leaving full screen without writing pre-maximize bounds. I will widen m_restoring to cover that case and update its comment. Second, an entry point that reads a binary Word file through a named converter and returns false when the converter is missing or does not know the file; the loading code tries the converters in turn. I also expose the CommandDispatch read-only so tests can ask what a key press stands for.

Tests should pin down a few things. Menu states should match the editor while the menu bar holds focus. After Esc closes a menu, focus should be back in the editor and typing should work. A binary ".doc" should go through the converters or end as an empty unnamed document with the converter message. Saving over such a file should be refused.